When no display is available, the two entry points answer differently. The window program only says a display is needed, while the console launcher also explains how to run an unattended SYNC. Both should print the same full message and exit with status 2, and an unattended run stopped by a signal should end like a cancel.

Today each main() handles the no-display case on its own. The console launcher prints the two-line message, including the "dublora SYNC -s<source> -d<destination>" hint, when the request is neither a run nor usage. Otherwise it installs the cancel signals on CancelFlag if the request is a run, calls EngineApp::SetHeadless(true), and then calls RunWithoutWindows. The window program repeats the same steps when HasDisplay() is false, but its message lacks the hint line. The copies have already drifted apart. RunWithoutWindows parses the command line again anyway, so it is the one place every windowless path passes through. I am moving the refusal message, InstallCancelSignals and SetHeadless into it, and both mains just call it.

Inside RunWithoutWindows the parse moves ahead of AllocCopyBuffer and LangInitFromConfig, so a refusal returns 2 before any buffer is allocated. SetHeadless comes before LogInit, which probably matters if LogFileName depends on it. In the window program the signal install moves after the HasDisplay() check so it is not done twice. The launcher's failed-start branch still returns 2 by itself before reaching this code. Tests should pin down that both binaries print the full message and exit 2 without a display, that usage still works, and that a signal during a run cancels it.